When the player's folder holds something under the word list's name that is not an ordinary file, the upgrade at start does the wrong thing. A link to another file gets written through. A link to nowhere gets a new file created where it points. A folder is mishandled. A named pipe can make the game hang on open. In all of these cases the upgrade should leave the entry alone and report that nothing was upgraded. It should finish promptly and create or change nothing, either in the player's folder or anywhere a link points.

Today the upgrade opens both the player's and the shipped list with a plain QFile opened read-only. The copy goes through QSaveFile. A plain open follows links. Opening a FIFO for reading blocks until a writer appears, so a pipe under the list's name can stall start-up indefinitely. The save path probably resolves the name as well. That means a dangling link may end up with a file created at its target, and a link to a real file may see that file replaced or written. None of this matches what the game means by "the player's list".

I want the upgrade to open lists the way the game already opens its other files. SafeFile::openForReading only accepts a regular file and does not wait on a pipe. I wrap its descriptor in a QFile, and I close it myself if that wrap fails. The copy goes through SafeFile::Writer in block-sized chunks, and I check its error state before the final commit. I prefer this to adding ad hoc QFileInfo checks before each open. A check made separately from the open can go stale in between. Reusing the shared helper also keeps every list open behaving the same way. I also need to confirm that leftover temporary names from the writer are cleaned at start, and extend that cleanup test to the list files.

The test creates one case per entry kind: a link to an existing file outside the folder, a dangling link, a folder, and a FIFO. For each it expects NotUpgraded within 2000 ms. The link target must exist only in the link case, and its content must be unchanged. The player's folder must list exactly the one original entry. I include the System filter so that pipes and dangling links count, and a stray temp file would show up.